The updater's download can only be tuned by whether it hashes with SHA-256. Several things are missing. Users cannot cap the bandwidth an update takes. A full disk is found only partway through writing, and the user is not told how much space is short. A crash can leave a resume point that claims bytes which never reached the disk. An archive that downloaded fully but was never used starts over on the next run instead of resuming. The wanted outcome: a rate cap, an early and explicit out-of-space failure with the shortfall, honest resume points, and a complete archive that can stay resumable until it is used.

Right now the header offers DownloadFile with a single `sha256` flag, and DownloadOutcome carries only the size and the SHA-256 digest. Each new need would add another positional bool, and the callers, the update thread, the launcher check and the bench tool, already want a rate cap. So I'd rather add a DownloadOptions struct and give DownloadFile overloads that take it, for both the sources form and the plain URL form. The old signature stays so existing callers keep working. DownloadOptions holds sha256, maxBytesPerSecond (0 means no cap), spaceBesides for what the archive unpacks to, and keepMarker.

Disk space is checked once the headers announce the size and before anything is written. The need is the size plus spaceBesides minus what the archive already holds, floored at zero. If the file system cannot report its free space, the check gives way and the download goes ahead. When the space is short, the outcome sets `noSpace` and `missing`, so the caller can tell the user how many bytes are lacking. The resume marker gets a rule of its own. It is rewritten at most every kMarkEveryMs, and always at the end of an attempt, and only after Sync confirms the data is on the disk. That way a crash loses at most that interval and never over-claims. Between markers the data is handed to the disk every kWritebackBytes, so the sync stays short. Separately, the outcome gains an md5 field for the whole file.

With keepMarker set, a complete archive keeps its length file and validator. A prefetched next patch can then resume later, and the caller drops the marker with RemoveResumeMarker once the archive is used. Tests should pin down three things: a short disk yields noSpace with the exact missing count and writes nothing, a resumed archive's existing allocation is subtracted from the need, and the marker never exceeds the bytes that were synced.